When the user starts filtering out controller messages while the file holds the sustain pedal down, the file's later pedal release is blocked as well. The pedal stays down indefinitely and the notes it sustains never end. When controllers start being filtered, a held pedal should come up and its sustained notes should end. Notes still physically pressed should keep sounding.

In process, the sequencer compares this block's kinds and channels with lastKinds_ and lastChannels_. It already ends notes when a channel moves. Nothing reacts to a new kind being filtered. Once the controller kind bit enters kinds, every CC the file sends afterwards is dropped, and that includes the sustain-off. A pedal that sustained_ records as down on some channel therefore stays down forever. The fix goes beside the channel-move handling. When the controller kind is present in kinds but was absent from lastKinds_, and pedalDown() reports a pedal down, I send a CC64 value 0 on every channel where sustained_ is set, using makeOrDrop at the block's time. I then clear the flag and call releaseChannelNotes(c) so the notes only the pedal held get ended in the table too. The transition check keeps this out of the steady state, and the whole branch is unlikely.

Channels whose pedal is up get no output. The test should hold the pedal on one channel with both a small and a large note count. It then sets the status filter to 0xB0 and runs a couple more blocks. After that, the pedal should be up, the voice count should fall by exactly the pedal-held notes, and getRunningNoteCount should match the notes still pressed. The synth model there should ignore all-notes-off, so the result has to come from the explicit pedal release and not from an all-notes-off.